The Modbus drivers for the BST106 and KELI D12 indicators trust replies too readily. A reading is taken as valid whenever its length and first bytes look right; the CRC is never checked, and for the D12 not even the byte count is. That lets a garbled frame, or the line handing back our own request, pass as a weight. Tare on the BST106 and zero on the D12 are fire-and-forget: we write them, pause, and report success whether the scale did anything or not. D12 weights with decimals also come out slightly off, for example 0.30000000000000004 instead of 0.3. Replies should be fully validated, tare and zero should be confirmed by the scale, and decimal weights should equal the value the scale displays.

Today AcceptsBst106Reply checks length, slave address, function code and a byte count of 0x06. AcceptsD12Reply checks only length, slave and function. Neither checks the CRC, so any frame of the right size with the right two leading bytes is decoded. Tare and zero call SendCommand with the raw bytes, the length and kCommandPauseMs. The header comment says the slave's echo of the write is never read and that the next weighing's drain throws it away. So a failed tare looks exactly like a good one.

For replies, I want one shared check that both models use. A read-holding-registers reply of a given expected length has slave, function, and a byte count equal to expected minus five: the five are the three header bytes plus two CRC bytes. Its CRC also has to hold. Deriving the count from the length gives 0x06 for the BST106, which matches the old constant, and pins the D12 count that was never checked before. Crc16ModbusHolds from core/Crc.h does the CRC check, so I don't write a second CRC routine here. Frames whose CRC has been recomputed after being damaged must still fail on the fixed bytes. That case belongs in the refusal tests.

For the writes, a Modbus write-single-register is answered with the request itself. The exchange layer's CommandSpec is gaining replyLength, replyBudgetMs, a confirms callback and replyMayStartWithCommand, so I describe each command as a spec instead of adding ad-hoc reading here. The reply length equals kCommandLength. The confirm check is a byte-for-byte compare against the command. replyMayStartWithCommand must be true, because the genuine reply is identical to the command, and skipping a leading echo would eat the real answer. The budgets are 300 ms for the BST106 and 500 ms for the D12. I'm choosing those; they aren't derived from anything in the code. RunCommand now returns 3 when the expected reply is missing or wrong, so Tare and Zero report a real failure. I need to check that callers handle 3 rather than only 0 and 1. A line that echoes locally can't be told apart from a slave reply on a write, which is a known limit. On the read side, the exchange code is gaining a guard that rejects frames made only of the request's bytes.

For the D12 decimals, the current code multiplies the parsed integer by 0.1, 0.01 and so on. Those factors aren't exact in binary, so 3 × 0.1 gives 0.30000000000000004. Dividing by an exact power of ten (1, 10, … 100000) instead gives the correctly rounded double, because both operands are exact and IEEE division rounds once. That makes the result equal to the decimal literal. The digit maps '1'..'5' to 1..5, and anything else to 0, which keeps the old "leave unchanged" behaviour. The 0 index also keeps the table lookup in bounds.

The header comment has to change too. It should say that replies are checked on slave, function, byte count and CRC, and that writes count only when the slave repeats them. The D12 reply format should show 08 as the byte count. I'll declare the two CommandSpecs extern there.

Tests should cover these cases:
- D12 decimals giving exactly 0.3, 0.33, 0.001, negative values, and the '0' case.
- Refusal of frames with a bad CRC.
- Refusal of frames with a wrong count whose CRC was recomputed.
- Refusal of a request echo followed by a partial reply.
- Tare and zero returning 3 when the scale is silent or answers with different bytes.